The LZW benchmark keeps its own private routine for turning text into a ".loz" stream, while the trace test helpers need the same thing to build compressed trace files. Two copies can drift apart, and the benchmark's copy sizes its result without guarding against the compressor returning nothing. I want one shared way to get a ".loz" file's bytes from text, used by both the benchmark and the tests. Then the ratios and round trips the benchmark reports come from exactly the bytes the tests load.

Right now the benchmark file defines a static `Lzw(text)`. It builds `LzwTables`, allocates `LzwCompressBound(text.size())` bytes, calls `LzwInit()` and `LzwCompress`, and resizes the output to the returned pointer minus the start. Three places use it: `Rates` computes the "ratio" counter from it, `BM_LzwCompress` times it, and `BM_LzwExpand` builds its input stream from it. The trace test helpers need the same operation to produce ".loz" bytes, so the wrapper belongs with them and the benchmark should not keep a second copy.

I am moving the wrapper into the trace helper source as `TraceCompress`, declared in its header next to `TraceLo1Bytes`, and including "scope/lzw.h" there. Keeping a benchmark-local copy beside a helper copy would only invite drift in setup order, such as when `LzwInit` runs relative to `LzwTables`. While moving it I am guarding the resize. If `LzwCompress` hands back a null end, which it probably does on failure, the old subtraction would produce a nonsense size. The shared version yields an empty string instead. The benchmark then just swaps every `Lzw(text)` call for `TraceCompress(text)`. The benchmark must include the helper header, which it may already do, so that still needs a look.

Behaviour for normal input should be unchanged. A test should pin down that `TraceCompress` output run through the expander (`Unlzw` here, or the ".loz" reader in tests) gives back the original text. It should also check that empty input gives a stream that still round-trips, so the "ratio" counter and `BM_LzwExpand` keep working on real text.